Runs over many files report each file's messages under the file name alone. For a roundabout's file, which has several arms, nothing says which arm a warning or note concerns, so the user cannot tell them apart. The messages should name the arm as well. Reading a project file should also handle the disk's failure and the reader's refusal the same way for every kind of file, so each failure is reported on that file's line.

Today PosudenieSuboru holds the file's name, an error string, the inputs, the computation and the results grid. HlaseniaSuboru prints every message with p.Nazov as its place. A roundabout's file yields one line per arm, so I add a Rameno field. When it is set, the message place becomes the name, a colon, then the arm. When it is empty the place stays the bare name, so single-assessment output keeps its present form. The error path keeps using only Nazov, since a file that cannot be read has no arm to name.

Reading repeats the same dance for each file kind. The reader returns a variant of the parsed value or a Sprava refusal, and the disk layer throws ChybaSuboru. I put this in one template, PrecitajAleboChyba, in this header. It takes the reader as a callable and the error string to fill, and returns an optional. That beats a separate try/catch in each reader, and the callable lets callers bind paths and the current lane counts. The header now needs ChybaSuboru.h, <optional> and <variant>. A test should check that a many-file run matches what each file gives alone, in the files' order, including refused and foreign files, and that messages from a roundabout's arms carry the arm's name.